The ambient lighting group page does not take part in undo and redo. Choosing an off effect, adding or removing a light from a group, toggling the group switch, setting a custom colour or dragging the speed bar cannot be undone. After another page's undo or redo changes the lighting record, this page keeps showing stale values. Each such user action should undo as one step, and the page should redraw itself when undo or redo changes the record.

Right now the page writes into current() and lists_ directly from the control handlers, so the host never learns where one user action begins and ends. The page base class is getting an edit() call that returns an edit_scope and a record_edited hook. Most handlers here are single events: the effect button, double-clicking either list, the group switch and store_colour. For those, a local scope around the write is enough. In ToggleSwitch1Click the scope has to come after the early return that unchecks the switch, and in user_leds_listDblClick after the list.add check, so a refused action records nothing.

The speed bar needs different handling. A scope per speed_from call would turn one drag into dozens of undo steps. So I keep an optional edit_scope member that is opened on press and reset on release. I reset it before emplacing, in case an earlier release never arrived. record_edited has to check that the record is the lighting one and, probably, that the page has been started. Then it redraws both the all-lights list and the group shown. A test should check that one drag undoes as one step, and that an undo triggered elsewhere refreshes both lists.